The host-message test for capture currently skips itself: pressing Alt+C sends nothing to the camera because the station has no capture workflow yet. Now that CAPTURE, review and storing to the host hand-off file exist, the test should really exercise them. A registered host should receive "stored PATH" after a capture, with the file complete when the line arrives, and the test should fail rather than skip when CAPTURE reaches no camera.

Today CaptureTellsTheHostWithTheFileComplete sends Alt+C to the dialog. If the driver transcript stays empty, it skips with "the station has no capture yet". Capture is now mapped: kCapture goes to OnCapture, and the preview-capture radios go to OnPreviewCapture. OnInitDialog also calls PrepareHostHandOff, and m_CaptureType starts at 5, so a stored picture goes to the hand-off file and m_CaptureStoredHook fires with m_StoredPath. That means the skip should become a hard assertion. The test also has to set up what capture needs. The capture bitmap is made on the first preview tick, so I drive OnTimer(kPreviewTimer) once and then kill the timer so later ticks don't interfere. I check kPreviewNo so the picture is stored at once instead of waiting in review for Save. Capture abandons the whole thing when no usable frame arrives, with no store and no host message. So the fake driver needs a frameSource that returns a real JPEG, a uniform 640×480 gray one from the shared test support header.

I click the kCapture button directly rather than sending Alt+C. That tests the button's mapping without depending on the accelerator. The test should pin down three things: something was sent to the camera, the host's next line starts with "stored " within the timeout, and the path it names is a complete file.